The screenshot tool now captures the summary view (frmRiepLavoro) at only one size. It should be captured like the other working areas: at the design size and again at 1366×768, saved with a "-wide" suffix. That way its centred, fixed-size board layout can be checked at both resolutions.

The screenshot loop decides whether a screen is a "working area" with a qobject_cast to clinora::WorkingArea. Working areas get resized to WorkingArea::kDesignSize and then to 1366×768. Every other screen is shown once at its current size. TfrmRiepLavoro is now a QDialog, not a WorkingArea. It centres a board of WorkingArea::kBoardSize in a grid and opens maximized. So the cast misses it, even though it behaves like a working area. I add an inherits("clinora::TfrmRiepLavoro") check. That avoids changing its base class just for the tool and avoids pulling its header into this file.

Because the dialog sets itself to Qt::WindowMaximized in its constructor, resize() alone probably has no effect while it is maximized. So for every area I clear the window state to Qt::WindowNoState before resizing. This is harmless for real working areas too, though whether any of them start maximized still needs a look. A check should confirm that both frmRiepLavoro.png and its -wide image exist and have the expected dimensions.